The fixed-function path for indexed buffer draws links one general program and decides every switch at run time: blend weight count, indexed blending, lighting, specular, texture coordinate sources and transforms, stage operations and alpha test. Each vertex and fragment pays for that branching. The world-matrix palette is a single buffer that is probably rewritten on every draw. Draws should run a program fitted to their state and stop re-sending unchanged matrices.

Today Build links kFixedFunctionVertexShader and kFixedFunctionFragmentShader once into program_, sets the stageTexture units, and creates palette_, one GL_DYNAMIC_DRAW buffer sized for kWorldMatrices matrices. If linking fails, failed_ stops the whole path. I will keep that source but turn its switch uniforms into constants for each draw. A small cache keyed by the switch array links each variant once and hands it back on later draws. A variant that fails to link is stored as 0, so it is not retried every draw. That replaces failed_. Switches gathers the draw's state. The blend weight count is dropped to 0 when it is above 3 and clamped to the weights the vertex layout holds. Specular counts only with lighting on. The alpha test switch carries the alpha function only when testing is enabled.

For the palette, reusing one buffer while earlier draws may still read it would probably stall. So I will write into a streaming buffer of 4 MiB, aligned to GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT, and keep the last matrices, offset and generation. The old offset is reused only if the matrices match and the stream has not moved to a new generation. lastPaletteOffset_ starts at -1, so the first draw always writes. Tests should check that equal switches return the same program, that the weight count is clamped, and that unchanged matrices are not written again.